The list-text view type has the same name as the list's `ItemText(i)` method, which returns a `QString` copy. So inside the list class the type has to be written `::ItemText`, and a reader sees two unrelated things under one name. The view type should get a distinct name that says it is text as the list holds it. Behaviour should stay exactly as it is.

The view class holds either Latin-1 bytes or UTF-16 units without owning them. The list also has a reader method `ItemText(qsizetype)` that returns an owned `QString`. Because the two share a name, the list header has to qualify the type as `::ItemText` in its `AppendItem` overloads and in `ItemAt`. The capitalised method names (`ItemCount`, `AppendItem`, `Checked`) probably form an outward-facing API, so I keep the method's name and rename the type to `HeldText` instead. That name matches the class comment: the text as the list holds it. I also rename `ItemAt` to `HeldTextAt` so the pairing reads clearly. The header file is renamed to match.

In this file the rename touches the signatures and `fileGtin`'s call to `record`. `file`, `fileDigits` and `record` take `HeldText`, and `fileGtin`'s ternary builds a `HeldText` from either the code or the Latin-1 form. The `isLatin1` check in `fileDigits` keeps its meaning. Every include, the store's `append`/`appendMany`, and the report's `invalid`, `jsonRecord` and `putJsonString` need the same rename. Nothing should change at runtime, so the existing output tests must still pass. That includes digit codes held as UTF-16 and GTIN findings with and without a corrected form.